The main window builds every dialog up front: port setup, clock input, password and serial-number input. Most of these are rarely opened, so constructing them all at startup is wasted work. The port-setup, clock and password dialogs should be created only when the user first opens them. The serial-number dialog should stay prebuilt because it tracks the module on every tick.

Right now buildDialogs constructs TfrmComSetup, TfrmInputStr, TfrmInputTime (and wires its statusClockText and setRealTime callbacks) and TPassForm eagerly. Callers use the member pointers directly: actSettingsExecute calls m_comSetup->exec(), N22Click calls m_passForm->exec(), and openClockDialog shows m_inputTime. I'll keep m_inputStr eager, since it is updated every tick and a lazy getter would add a null check on that path for no gain. The other three get private accessors. Each one creates the dialog on first use, parented to the main window, and returns the cached pointer after that. The clock callbacks move into that first-creation branch so they are still attached exactly once. This only works if the members start as null, which I still need to confirm in the header.

Every direct use of the three members has to go through the accessor. Otherwise a null pointer gets dereferenced. I'll grep for any remaining m_comSetup, m_inputTime or m_passForm uses. The UI test currently looks up the TfrmInputTime dialog before clicking the clock cell and expects it to exist but be hidden. That no longer holds. The test should click first, then wait until findChild locates the dialog and it is visible.